Times stored in the archive come back wrong or not at all when the local time zone differs, for example around daylight-saving changes. A time written as YYYY-MM-DDTHH:MM:SS should always read back as exactly the same fields, in any zone, wherever the archive reads times.

Today StoredTime and the instrument reader turn the stored text back into a DateTime with ParseIsoLocal. The text was written by FormatIsoLocal, but reading it through ParseIsoLocal probably goes through local-time interpretation. So a wall-clock time that falls in a DST gap, or an archive read under another TZ, may be rejected or shifted. Starts already avoid this because ParseRunStart reads YYYY-MM-DDTHH:MM by its fields. I will build a field-based reader on top of it instead of patching ParseIsoLocal, whose other callers may rely on its local meaning. It passes the first 16 characters to ParseRunStart, requires exactly ":SS" after them with SS at most 59, and adds the seconds to RunStartTime. Anything else, including trailing text other than a single final newline (which `$` still matches before), yields none.

The record checker in the other file reads stored times too, so it switches over as well, and it still flags a value that fails to parse. Tests should run the CLI with a different time zone in its environment and check that deployment and seen times round-trip unchanged. They should also check that malformed stored times are reported.